When a capture command asks the screenshot portal for the screen, the portal's question should appear over the window that issued the command. Today it is placed over whatever window has the focus when the request goes out. By then the command has usually minimized its own window, so the question can float unparented or over the wrong window.

Today the portal grabber builds its Screenshot call with parentWindowHandle(platformName, QGuiApplication::focusWindow()). The capture handlers on Form1, m_cap_Click, m_vcap_Click and m_gesCap_Click, first minimize the form and set the hourglass, in either order, then wait for it to leave the screen, and only then grab. So the focus is read too late and no longer points at the window that asked. I will remember the window when the command starts. I'll use a scoped, non-copyable holder that stores it in a QPointer and clears it on destruction. Its static current() falls back to the focused window when nothing is held. Each handler takes it at entry, passing windowHandle() only if the form is active. The grabber reads current() instead of focusWindow(). Threading the window through the grab API would touch every grabber for a parameter only the portal needs, which is why I avoid that route.

The QPointer matters because the window may be destroyed mid-command. A dangling pointer must not reach the handle, so current() has to fall back to the focus then. The test should pin three things: current() names the held window while the holder lives, it returns the focus window after the holder goes, and it also returns the focus window once the held window is deleted.